Clip rectangles and colour keys are stored on the surface itself. A picture shared through the image cache therefore carries one user's clip or key into another user's draws. Drawing state should belong to each draw, and surfaces should hold only pixels and mask.

Today a TDIBSurface carries a public ClipRect. This conversion test sets it on the original and checks that every depth conversion copies it across. The file tests do the same for LoadFromFile: a successful load resets the clip, and a failed load leaves it alone. Other tests check that wave targets restore their clip and that UpdateRects pass through CopyFrameToSurface. All of this exists because the clip is state on the surface. That state is the bug. Two users of one cached picture can overwrite each other's clip or key, and the result then depends on the order of the draws.

My fix moves clipping and keying onto a per-draw context, TDrawContext, or onto an explicit clip argument to Copy or FillRect. The surface's ClipRect field goes away. A surface-level save-and-restore would still leak across users, so I don't keep one. In this test I keep the mask and colour checks and drop only the clip setup and its assertion, because conversion no longer has a clip to carry. The new RasterClip tests should cover the other cases: two contexts sharing one destination, an empty clip drawing nothing, and ResetClip giving the whole bitmap again.